The career chat command test compares its reply as a parsed JSON object. That check passes even if the keys arrive in a different order or with different formatting. The page receives this reply as text. The test should pin down the exact compact text, including field order: reply, provider_used, model_used, fallback_notes.

Right now CommandDecodesTheTurnAndRepliesWithTheRecord compares `*reply` against a `json` object built from an initializer list. nlohmann's `json` equality ignores key order, so a reply with fields in any order would still pass. The page consumes the serialized string, so the order is part of the contract. The provider list tests are moving the same way: they now compare `dump()` output against literal compact strings. This test should match them.

I'll compare `reply->dump()` against a raw string literal: `{"reply":"Sure.","provider_used":"google","model_used":"gemini-2.5-flash","fallback_notes":[]}`. Default `dump()` is compact, with no spaces, and an empty array shows as `[]`. This only holds if the reply object keeps insertion order. That probably means it is an ordered json type, and that still needs a look. The other checks in this test, on the Gemini request body contents and the system_instruction, stay as parsed comparisons because the field order of the outgoing request is not what the page sees.